The two selector-parsing benchmarks, many levels and many paths, each carry the same timed loop: construct a CRepCapSelector from the text, parse it, and record the input length as the complexity N. If one copy gets tuned later, for example its parse arguments or its complexity reporting, the other can quietly drift and the two results will stop being comparable. I want both benchmarks to measure exactly the same work. Only the input text they build should differ.

Today BM_SelectorOfManyLevels builds "OutputPhase1" followed by repeated ":L" until the text reaches state.range(0) bytes. BM_SelectorOfManyPaths builds "P0,P1,..." up to that same length. Each then runs an identical loop: a CRepCapSelector is constructed from text.c_str(), and Parse(0, true) is wrapped in DoNotOptimize. After the loop, each calls SetComplexityN(state.range(0)). Apart from how the input is built, the two bodies are the same code written twice, and that duplication is the real problem.

I'll pull the loop and the complexity call into one free function that takes the state and a const reference to the text. Each benchmark then builds its string and hands off to that function. I prefer this over a templated benchmark or a BENCHMARK_CAPTURE with a generator argument because it keeps both registrations exactly as they are. The names, the Arg(6400)/Arg(64000) sizes, the millisecond unit and Complexity() all stay put, so existing result comparisons keep lining up. The helper is not registered with BENCHMARK, so it does not show up as a benchmark of its own.

There are no edge cases worth worrying about. The text is built before the timed loop and passed by reference, so no copy enters the measurement. The selector is still constructed inside each iteration, as it is now. To confirm the refactor is correct, I'll run both benchmarks at both sizes and check that they still report a complexity fit against the input length and that their timings stay roughly where they were. Nothing outside this file needs to change.